Tests across the suite each hand-write the same try/catch block to capture an exception's message. The copies disagree on which exception type they catch and on what they return when nothing is thrown. The test code should share one way of asserting on thrown messages, with consistent behaviour everywhere.

In this file, `loadError` wraps `tq::tessera::loadHeadPt` in a try/catch on `std::exception` and returns an empty string when nothing is thrown. The `ReadsTheV1Schema` loop catches `std::runtime_error` around `ServeConfig::fromHeadMemberJson` and calls ADD_FAILURE if the call does not throw. The paste tests already have a local `thrownMessage` helper that returns "(nothing thrown)". I want to move that into the shared tqtest helpers as `tqtest::thrown` and use it here. Then each site becomes one expression, and comparing against the expected message also catches the no-throw case, because the sentinel never equals a real error text.

One behaviour changes. `loadError` now returns "(nothing thrown)" instead of "" on success, so any test here that expects an empty `loadError` on a good file probably needs its expectation updated. I still need to check that. I also need to confirm which exception type `thrown` catches, since `loadError` used to catch any `std::exception`. The schema loop loses its per-case `k.text` context on failure, so I might stream it back in. The tests should pin down the exact message for each refused input, and the sentinel for an accepted one.